The additional-parameter and service top detectors and the geometry detector each carry their own copy of the same ordered flow. They feed frames to member stages, learn the direction of travel, and hold findings until the car is more than 150 m past them. They also flush on a new kilometre or division and drain the members at the end. The copies can drift apart, and a fix in one easily misses the other. I want one implementation of this flow that both detectors use, with the ordering, release distance, flushing and end-of-ride behaviour unchanged.

Today VOrderedTopDetector does all the ordering itself. Put asks the situation for the packed kilometre/division index of the frame's coordinate. It pushes the low half into kmTracker_, and the high half into divisionTracker_ only when the kilometre has not changed. On any change it calls Flush. A frame in the direction of travel goes to every member stage, and any other frame makes them flush. A VCoordHistory step decides which arranger to create, backward on a positive step and forward on a negative one. After that each frame advances the arranger, and the ready findings move into it. Ready, Empty, Front and Pop just forward to the arranger, and Finish sends the end signal to each member and then drains it. The geometry detector keeps a parallel set of state: an arranger, a Distribute that feeds both the arranger and the group stages, a list of coordinate inputs, a first-frame flag, and a guard against non-finite coordinates. That is the same machinery in two places.

I am pulling this into a base class, VOrderedOverstepFlow, built on the track situation. Each detector registers its member stages with AddFrameStage and supplies its own kilometre and division indices through GetKmIndex and GetDivisionIndex. The geometry detector also registers coordinate inputs, a follower, and a first-frame hook. That hook now takes over its first-frame writer setup, and its null checks move into a SituationOf helper run before the base is built. In the top detector, Put, Flush, the four accessors, MoveInto, history_, the trackers, arranger_ and the cached situation_ all go away. The situation is reached through GetSituation, and the member stage type becomes VTopMemberStage. The express detector keeps its unordered member stage, now under that name. I chose a base class over a shared helper object because every consumer already is a processor of frames into deviations, and the accessors would only be forwarded again.

The top detector gets both indices from a single situation call that returns them packed, so it has to avoid asking twice. GetKmIndex stores the packed value and the coordinate in index_ and indexedAt_. GetDivisionIndex reuses the stored value when asked for the same coordinate and queries afresh otherwise. indexedAt_ starts as quiet NaN, so nothing matches before the first query. A NaN coordinate never matches either and simply costs a second query. The old order, kilometre first and division only within the same kilometre, probably now lives in the base. I need to confirm that, because the cache relies on the kilometre being asked first.

Finish calls the base Finish and then MoveHeld. The intent is the same as before: members get the end signal, and what they release goes into the arranger if one exists; without one it stays with them. I still need to check that MoveHeld does nothing when no direction has been seen.

HasArranger leaves the public interface, so any callers or tests using it need a look. The same goes for anything naming VFrameStage. The top detector never checked for non-finite coordinates, and geometry did. Whatever the base does about that now applies to both, which is worth checking.

Tests should pin down the behaviour of both detectors. Findings should come out in coordinate order for each direction, and only after the car is more than 150 m past them. A new kilometre or division should flush the members. Frames against the direction should not be judged, and nothing should be released before the direction is known. Finish should drain into the arranger, or leave findings with the members when there is no arranger. For the top detector, one frame should cost one situation index query.